The same five-line type negotiation (pick the source's link type, let the sink choose its type from that offer, look up the submit function) is copied across several sink-pin paths. The sink should have one shared negotiation step, so that the paths cannot drift apart and later fixes land in one place.

Right now TPNMultiSinkPin::RechooseEntry, TPNSinkPin::RecordConverterSource and TPNSinkPin::ConnectAfter each declare a throwaway TClass and IntfPtr<IPNFormatConverter>. Each then calls TPNSourcePin::ChooseLinkType, feeds the offer to ChooseSinkType and calls GetSubmitFunction. The only difference between them is the use-converters flag: true in RechooseEntry and ConnectAfter, false in RecordConverterSource. I'll put this in a protected member of TPNBasicSinkPin that takes the source and that flag and returns the id and submit function as a pair. Callers unpack it with structured bindings, and because it returns a std::pair the header needs <utility>. All of them do the negotiation before taking WriteLock, so the helper's comment will say the caller holds neither pin's section.

ConnectAfter calls ChooseLinkType a second time later, for PropagateType, and that call still needs cc and c. I have to re-declare them there rather than drop them. I'll leave that second call alone, since changing when it happens might change what gets propagated. Behaviour should not change, so tests should confirm that RechooseEntry, RecordConverterSource and ConnectAfter still end up with the same connected ID and submit function for a given source, both with and without converters.